The art score judges how well the art's block tones follow the photo's only through Pearson's linear correlation. A rendering whose tones rise in the same order as the photo's, but along a curve, scores below a perfect match. The score should also report a figure that depends only on the order of the tones.

ScoreArt passes two BlockMeans calls straight into Correlation: one over the drawn art, one over the photo, both with half by cell blocks. Pearson's figure measures a linear relationship. Glyph tones map onto photo brightness through some monotone but nonlinear response, so a faithful ordering of tones can still score well under 1. The new test's squared series shows this: its Correlation with the original stays below 0.99. Spearman's rank correlation in similarity is the natural complement. It reuses Correlation on ranks, ties share the mean of their ranks, and a flat series gives 0 as before.

Inside ScoreArt I keep both tone vectors in locals so they are computed once and feed both figures. corr stays as it is, and the result goes into a new rank field that ArtScore needs. Reports or callers that print the score probably want it too, and that still needs a look. The test should pin down five things: a monotone curve gives 1, reversed order gives -1, a flat series gives 0, ties give exact mid-ranks, and mismatched lengths give 0.